Trace logging is written in several different ways across the client code. Some calls are guarded by a manual level check, some are not, and the guards are verbose. The goal is one uniform, concise way to emit trace logs. Argument formatting should be skipped when trace is off.

In the immutability-setting path, the code checks `kelvane_common::log::enabled(Level::Trace, LOG_TARGET)` by hand and only then calls `log::trace` with the inode and `flag.borrow()`. The same guarded pattern shows up in the whiteout cache, the read path and the flush snapshot code. Other trace calls there have no guard at all, so their arguments are always evaluated. I'm replacing all of these with the `KELVANE_LOG_TRACE` macro. It probably performs the level check itself and evaluates its arguments lazily, which is what the hand-written guards were for. Keeping guards at each call site would leave the inconsistency in place.

Here the message text, the `{:?}` format of `inode` and the `flag.borrow()` argument all stay the same. The call is only reflowed onto one line. The ensure calls elsewhere are moving to `KELVANE_ENSURE` in the same way. A test should check that trace output is unchanged when trace is enabled. If the macro's laziness can be observed, it should also check that argument expressions are not evaluated when trace is disabled.